The swimmer password conversion shows its own warning box whenever a password is too short or has non-digits in its first four characters. It also records the box's answer in the program-wide state. That makes it hard to use from validation code and from tests without a real or scripted message box. The conversion should show nothing itself. It should hand the warning back to the caller, who decides whether and how to show it.

Today ConvertSwimmerPassword returns void. On a non-empty value shorter than four characters, or one with a non-digit among its first four, it calls a local warn helper. That helper shows the exclamation box through ShowWarning and stores the result in state().LastMsgBoxResult, and the value is then set to "1". This is the only reason the file pulls in State.h. The messages module is moving from ShowMessage and ShowWarning to messageRefusal and warningRefusal, which return a Refusal for the screen to show. Validation is becoming CheckSwimmerFields, which returns an Outcome. So the conversion should follow the same pattern.

I'll make it return Outcome and drop warn and the State.h include. The two warning paths still set the value to "1" and then return warningRefusal with the length or digit text. Every other exit returns std::nullopt: empty input, a mode other than "1" or "2", the unconvertible installation (value still "1", no message), and a successful conversion. Callers change with it. valuesOfRow ignores the result explicitly with (void). The field check treats either a refusal or a stored "1" as E173. In practice the form rules before it leave nothing for the conversion to refuse. Tests should expect no boxes at all. Where a warning is expected, they should compare the returned text, the Exclamation icon and the "KAIRON/Win" title, and otherwise confirm no refusal comes back.